Several grid-based child windows each carry their own private copies of the same cell-reading and cell-writing helpers, and their own close-button logic. The copies can drift apart. The wanted outcome is that these windows share one implementation of cell access and of closing their frame. Every window should behave the same, and a fix should only need making once.

This header declares private CellText and SetCellText members on the form. In the sibling frmCommChInfo code they map 1-based grid rows and columns onto the QTableWidget. SetCellText ignores positions outside the grid, creates a centered item where none exists, and then sets the text. FrmTVCH has a near-identical pair; the only difference I can see is that it bounds rows by rowCount() instead of GridRows(). Both forms close themselves by checking whether the parent is a QMdiSubWindow. I am replacing the copies with one shared helper that takes the grid as an argument, kept under core/widgets next to GridOverlay. GridOverlay and ReadyFlagScope move there as well, so this header's include path changes.

I prefer free functions that take the table over a base-class method. The forms already derive from ChildForm, and the helper only needs the widget. Closing goes through CloseFrame() on ChildForm instead. For the commCh form, the shared bound needs a check against GridRows() to confirm the behaviour does not change. A test should fix three things: out-of-range positions are ignored, a missing item is created centered, and reading an empty cell returns an empty string.